Parts of the source tree, including the code-page test file, do not match what the project's code formatter would produce. Hand-aligned trailing comments, a wrapped call laid out by hand, and one-line function bodies and case labels elsewhere mean that anyone who runs the formatter gets unrelated whitespace churn in their diff. That noise hides real changes in review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test's inputs or expectations.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list for `LegacyCodePage` pads the trailing comments (GB2312, Big5, Shift_JIS, EUC-KR) with extra spaces so they line up in a column. In `LegacyTextIsRecognised`, the `WideToBytes` call breaks after `gb =` and aligns its arguments under the opening parenthesis. Neither layout is what the formatter emits. It wants two spaces before a trailing comment, and it wants the call opened on the same line as the assignment, with the arguments on a four-space continuation indent. The other files have the same kind of drift. Short bodies such as `IsHighSurrogate` and `ShowAbout`, and the `case N: return ...;` arms in `IconvName`, sit on one line where the formatter puts them on their own lines.

I could relax the formatter settings to accept the existing hand layout, or reformat only the lines I happen to touch. Relaxing the settings would preserve an inconsistent style that nobody enforces. Piecemeal reformatting keeps the churn going indefinitely. Running the formatter once across the affected files and taking its output as-is gives a clean baseline, so later diffs contain only real edits.

Because this is whitespace only, the things to check are the ones where whitespace could change meaning:
- The adjacent `u"..."` literals passed to `WideToBytes` must still concatenate into the same sequence, and the trailing `936` argument must be unchanged.
- The byte strings in the `CodePageSample` entries must keep every escape intact.
- The comment `// trail byte is '\'` ends in a quote, not a backslash, so re-spacing it cannot create a line continuation.
- In `IconvName`, the comment about GB18030 and the trailing comment on `default` must stay attached to the right arms.
- The returned names must be identical, so no mapping shifts.

No test needs to change, and none should be added. The existing tests double as the check that behaviour is untouched: the round-trip samples for 936, 950, 932, 949, 1251 and 1252, the 950 trail-byte case, and the expectation that `DetectCodePage` picks 936 for the GB text. Separately, a formatter check over the tree should report no differences, which shows the baseline holds.